Two test files each carry their own copy of a helper that gzips a string the way a server sends a body under Content-Encoding: gzip. The copies are identical and can drift apart. One shared helper is wanted that both test files use, so that gzip test data is produced the same way everywhere.

In this test file a local `gzipped` sits in the anonymous namespace next to `gzipHello`. It uses zlib's `deflateInit2` with window bits 15 + 16 to write gzip framing at best compression. It sizes the output from `deflateBound` plus slack, deflates in one `Z_FINISH` call, and trims to `total_out`. The sitemap options test has a word-for-word copy. Neither copy checks zlib's return codes. I move the function into a shared header under support, next to TestServer, and include that header in both files. It is a plain extraction with unchanged behaviour, so existing callers in both files keep calling `gzipped(text)` unchanged.

The shared header has to pull in zlib itself. It also needs to keep the function from clashing when two translation units include it, so it is probably inline or has internal linkage. I leave `gzipHello` here. It is a fixed byte table that may be there to pin down exact bytes, so I do not swap it for the helper. Other includes of zlib in these files may become unused, which is worth a look. No new test is needed. Existing tests that decode gzipped bodies keep covering the helper.